Several tests in this view test file pause for fixed times (300 ms up to 5 s) and then check that something did not happen. They are slow, and they prove little: on a loaded machine the change under test may not even have reached the client when the check runs. Then an assertion like "nothing was rebuilt" or "nothing was read twice" passes without testing anything. I want each such test to first make sure the client has really taken in the change, then let its polling run for a while, and only then assert. The checks should be exact, not loose upper bounds.

Today these tests follow a fixed pattern. They trigger something, call QTest::qWait with a guessed time, then assert an absence: no sensor page opened, no updateDeviceList emitted, a cell value unchanged, no duplicate reads. A sleep ties the result to timing instead of to state. If the client is slow, the change the test means to ignore may not have arrived yet, so "nothing happened" is trivially true. If the client is fast, the sleep just wastes time. The 5 s and 3 s waits in emptyDataStaysQuiet and the event-table test are the worst cases.

My fix splits each wait into two steps. First I wait, with QTRY_COMPARE or QTRY_VERIFY, for proof that the trigger reached the client. That can be session->mirrorValue of the changed path equalling the new value, such as "Rücklauf 2" or "SN-999". It can also be the expected read appearing in session->reads(). Second, I call session->pollCycles(), which other test files already use for the same purpose. It probably lets the client run a bounded number of its polling cycles, so a late reaction would have had its chance. Only then do the negative assertions run. I prefer this to tuning the sleeps, since any fixed number is either too short somewhere or too long everywhere. Where a step just ran openFromHome or setCurrentIndex before a wait, I chain pollCycles onto that call or the following check in the same QVERIFY.

emptyDataStaysQuiet needs more than a swap. Its first check, "at most one read within 5 s", was weak because it never made the list refresh. Now I drive three refreshes with change({}). After each one I wait until the mirror's "$.DATA.DEV[0].CHG" matches the device's, which I take as the marker that the refresh reached the client. After pollCycles the request log, cleared beforehand, must be empty. Since showList has already loaded the data, a refresh should not ask again, so the comment changes from "at most once" to "once". The second half, with devices counted but their list deleted, previously filtered reads to "$.DATA.DEV" paths and checked for no duplicates. Now I wait until "$.DATA.DEV" itself has been read, run pollCycles, and require that every logged path appears exactly once, not only the filtered ones. That catches repeated reads of any path.

The event table opened with setEmptyReadsAsContainer follows the same scheme. I wait until both column paths, "$.DATA.EVT[*].DU" and "$.DATA.EVT[*].TXT", show up in reads, run pollCycles, then keep the existing check that each path was read once.

There are edge cases. In the hidden-list test, waiting on the mirror value shows the change landed while the list was hidden. The spy count of zero and the unchanged sensorName then mean the list truly ignored it. In the partial-description test, setCurrentIndex(2) followed by pollCycles must still leave DEVICE_INDEX at 0 and no updateSensorTable emitted. In the serial test, the cell keeps its old value while the dialog is open even though the mirror holds "SN-999".

This only works if pollCycles really waits for client cycles and reports failure instead of hanging. I should confirm that in the session helper. The tests should pin down that the client received each trigger, and that after its cycles ran the absence holds exactly.